A configuration can be exported without its keys and imported on another machine. The import works, but when the user then presses the button to create the device images, the update goes ahead with empty keys and nothing is said. The user may not notice until the device fails to join. Before any image is written, the update should ask whether to go on and name the keys that are empty. Answering No should stop the update with no image and no dialog. Answering Yes should carry on exactly as before.

Today the update step in the firmware window checks the payload, builds the bank images, saves them and opens the boot dialog. A configuration exported with the keys left out still gets through import, which is intended, because sharing a configuration without its secrets is a normal thing to do. It then reaches that step with blank personalisation keys, probably padded quietly into the image. Nothing between import and image tells the user about this, so that is the gap.

I want the question asked at the update step and not at import. Import has to accept a keyless configuration, and the person receiving it may mean to fill in the keys later. Refusing to build would block a legitimate flow. A question lets the user decide while there is still time to stop. The text should list each empty key by its caption, such as the network session key and the device address, so the user knows what is missing without opening the parameter window. The question should go through the same message edge the app uses elsewhere, so the fake edges can answer it in tests and the command line can keep its own way of reporting warnings. Its check command probably only fails on warnings when asked to be strict.

One edge case is that other checks at the update step, such as payload warnings, must not fire first and muddy the test. So in the fixture I set the payload size to the maximum for the band and data rate, and I start from fields that carry keys before exporting without them. The question text I expect should be worked out from the same parameter file the step reads, so the test does not hard-code wording. I also check that it mentions both empty keys.

The test needs to pin down both answers. For No, the expected question appears, the boot dialog is never shown and no bank2.bin exists afterwards. For Yes, the same question appears, the dialog becomes visible and bank2.bin is 8192 bytes. To see whether the dialog opened without blocking, I queue a zero-delay timer on the boot widget. It records whether the widget is visible and then rejects it. I run the button click twice with the same expected question, resetting the flag before each click.